The reverse-pace test that checks a fast backward turn shows key frames from the preceding group at once is unreliable. It pauses once 3.5 s has been shown and then turns backward, but the pause settles on the clock's moment, which at 16X can be seconds past 3.5 s. So the turn does not start from a known frame. The test also relies on a fixed 50 ms sleep and on guessing where the turn happened from the shown stamps. The test should start the backward turn from a known frame, so its checks on the first key frame and its timing are reliable.

The test plays at 16X and calls Pause from the log's OnShown callback once a stamp of 3500 or more appears. It then sleeps 50 ms, sets backward and plays. Afterwards turnedAt scans the shown list for the first stamp lower than its predecessor and takes the frames from just before that point. The trouble is that Pause settles on the clock's moment rather than on the frame that triggered it. At 16X that moment can be seconds beyond 3.5 s, so the frame the turn starts from is uncontrolled. The 50 ms sleep is only a guess that the pause has settled. Since the first backward key frame and its due time are measured from wherever the engine stopped, the checks rest on an unknown start.

Instead of inferring the turn, I pin it. After the pause I call engine.Seek(3500, true) and wait until the last shown stamp is 3480, the frame at or before 3.5 s. I record the shown count at that moment and slice the log from that count minus one. This drops turnedAt and the sleep. A seek gives a deterministic position, while a longer sleep would only widen the guess. The pause is still needed so that no forward reading is under way when the seek and turn happen. The comment above the callback should say why both steps are there.

The test should assert that the slice has more than one entry and that its first stamp is exactly 3480. That confirms the slice begins at the sought frame. The existing checks then pin the real behaviour: the next shown stamp is a whole second, a key frame, and it falls due within one group's play at 16X, plus the packet slack, of turnUs.